When the tool radius is too large for the shape, the SVG preview gives no sign of it. The cutter sweeps beyond the contour and nobody is told. The preview should say plainly that the cutter leaves the contour, and it should mark where. Previews of programs that fit should carry no such warning.

The preview test runs the CLI over fill and outline modes. It checks that the SVG names the tool radius, the depth and the mode text. Nothing in the drawing currently reports a cutter that reaches outside the shape, so a too-large tool gives a preview that looks normal. I plan to give the preview a warning sentence, "The cutter leaves the contour.", plus a single group carrying id "swept-outside" that shows the region swept outside. Measuring that probably relies on the toolpath geometry helpers (arc sweep, move length, distance to a move, counting closed paths) that are being tested in the reader tests.

The test needs to pin down both sides. In every normal fill and outline case the sentence must not appear. A run with --tool-radius=6 must still exit with status 0, because the program is written anyway. Its SVG must contain the sentence and exactly one swept-outside element, so the region is drawn once and not once per move.